Two programs carry the same code for resizing the game window: the program that measures frame time and memory, and the one that writes screenshots at several sizes. Each re-sets the screen size globals, rebuilds the size class, cameras, render target and shaders. The copies have to be kept in step by hand, and any drift means the tools no longer size the game the way start-up does. There should be a single shared resize that both programs use.

This program keeps a local resize(w, h). It calls SetWindowSize, sets scrW, scrH, scrW32, scrH32 and the float widths, recentres cnt, then calls makesizeclass and makecameras and records cam2Zorig from cam2.zoom. It also reloads renderTarget at the new size, unloads and remakes the shader through makeshaders, and sets shaderon. The screenshot tool has the same body line for line, so a change to start-up sizing would have to be copied into both. I'll move the body into a shared resize.h and a matching source next to the screenshot tool, name it resizegame so it can't be confused with any other resize, and include it here through the relative "../real/resize.h". I'll drop both local copies and change the calls, here resizegame(kW, kH) right after startGame and the VmRSS reading.

The order matters and must not change. cnt has to be set before makecameras reads it. cam2Zorig has to be taken after the cameras are rebuilt. The old render target and shader have to be unloaded before new ones are made. The new source file also has to go into both programs' build lists. Probably this needs a look in the build files. A check should show that after resizegame the globals, the render target's size and cam2Zorig match what start-up produces at the same size. It should also show that the screenshots at 1280x720 and 1920x1080 are unchanged.